When the unit picture box has no image, it is just a black rectangle. A user cannot tell whether a picture is missing or the picture source was never found. The box should be able to show a short explanatory text when it has no picture.

Today, paintEvent on UnitPictureBox fills the widget black and returns early when image_ is null. SetImage and Clear only store or reset the image, so there is no way for a caller to put anything else in the box. Elsewhere, the start-up flow is loosening its handling of a missing install folder, and MsListPanel gets a SetPictureNote that forwards to the box. So the box needs a stored note, which I add as a QString member with a SetNote setter that calls update(), like SetImage does.

I paint the note only in the no-image branch, so a loaded picture always wins. Clear resets only the image and leaves the note alone, which means a cleared box shows the note again. An empty note keeps the old all-black look. I draw the text in light grey with word wrap, centred inside an 8-pixel margin so the corners stay black. A test should check that an empty note paints all black, that a note appears only while no image is set, and that it reappears after Clear.